The tests that check a command's --json output assert each field with its own EXPECT_EQ line. That makes them long and repetitive, and the intended shape is hard to see. The wanted outcome is to state the expected members of an object in one readable line. Extra fields in the output must still be allowed.

Today the CLI, capture and driver tests parse --json output with parse_json and then write one EXPECT_EQ per key, often through a temporary reference such as s or f bound to a sub-object. Comparing the whole object with a single EXPECT_EQ is what the code already does for j["format"] and cameras[1]. It does not suit these cases, because the output holds more fields than the tests care about, and pinning every one would make the tests break whenever a field is added. So I want a helper in the shared test header, next to parse_json, that takes the actual object and an initializer-list object of expected members. For each expected key it checks actual.value(key, null) against the expected value, and it streams the key as the failure message so a mismatch names the field.

Using value() with a null default means a missing key shows up as a mismatch against null instead of throwing. If the expected value were itself null, a missing key would pass, but no caller expects null. Nested values such as fps arrays or faults_sent objects go through plain json equality. Separate checks still stay where they are about absence, such as end_marker, or about the exact whole value, such as the formats[0] fps.